CardData::getEventChapter and CardData::getAdvChapter each carry their own copy of the same lookup. Each checks the record's cached event chapter, scans the trips whose name starts with the record's trip key in name order, and caches the first chapter found. The copies can drift apart when one is fixed and the other is not. I want one shared lookup, with the behaviour of both entry points left unchanged.

Right now getEventChapter(MoveProtectInfo&) and getAdvChapter(AdvMoveProtectInfo&) are line-for-line the same except for one call. Both return record.eventChapter() if it is set. Otherwise both compute the key with FileUtil::getTripKey from record._fileName, walk tripsByName(), and skip trips whose _tripName does not start with the key. They differ only in which method they ask each remaining trip for the chapter: getEventChapter or getAdvEventChapter. On a hit, both call record.setEventChapter and return; otherwise they return nullptr.

Both record types expose eventChapter(), setEventChapter() and _fileName. A class hierarchy would have to be confirmed before I rely on it, and the per-trip call differs anyway. So I'll make a private member template parameterized on the record type and on a callable that takes a TripData& and returns the chapter. Each public function becomes a single line that passes a lambda capturing the record. The template is only used inside this file, so defining it here and declaring it in the header is enough.

The cache short-circuit, the prefix filter, the name-order first match and the nullptr on a miss all need to stay exactly as they are. Tests should check, for both record kinds:
- a cached chapter is returned without calling the per-trip lookup;
- the first matching trip in name order wins and its chapter gets cached;
- a miss returns nullptr and leaves the cache empty.